The player is getting working script dialogs: the Dialog library now shows the player's own input, choice and search dialogs. Automated runs driven from the command line have no way to respond to them. A script that opens one stops and waits for a person, so those scripts cannot be tested unattended. I want run options that supply, in order, one answer per dialog. An answer can enter text and press OK, press Cancel (which should also close the system file and folder choosers), pick a combo box entry by its leading text, or run a search and double-click a result row. The usage text should explain all of this.

The run options parser now knows a fixed set of options. Each has a value count in the `ValueCount` table, and each is handled by a branch in `ParseRunOptions`. Most of the interactive ones, such as clicks, keys, waits, menu commands and resize, become `InputStep` entries in `options.inputs`. Those are timed steps aimed at the main window. A modal dialog from the Dialog library does not fit that model. It opens whenever the script reaches it, it runs its own loop, and its controls are not at coordinates a test author can know ahead of time. Trying to answer it with `--key` or `--click` steps would be fragile. So I am adding a separate ordered list, `options.dialogAnswers`, with one entry per dialog in the order they appear. The part that shows dialogs can take the next answer each time one opens, and it can probably fail the run if answers are left over, as the usage text promises.

There are four kinds, each a `DialogAnswer` with a kind, a text and, for search, a row. `--dialog-ok` takes one text and allows it to be empty, because entering nothing and pressing OK is a real case. `--dialog-cancel` takes no value. `--dialog-choose` takes one text and rejects an empty one, since an empty prefix would match any entry and almost certainly means a mistake. `--dialog-search` takes a text and a row. The row goes through `ParseInt` and must be from 0 to 32767, with an error message that quotes the bad argument, in the same style as the other numeric checks.

The entries in `ValueCount` must match what each branch reads. Dialog-ok and dialog-choose take one value, dialog-cancel takes none, and dialog-search takes two. That keeps the generic missing-value check correct. `RunOptions` also needs the new `dialogAnswers` member and the `DialogAnswer` type, which probably belong in the header beside `InputStep`. The code that actually presses the buttons lives with the dialog implementation and still needs checking against these kinds.

Tests should cover several things. Each option should parse into the right kind, text and row. Order must be kept across mixed options. An empty text must be rejected for choose and accepted for ok. Row bounds should be checked at -1, 0, 32767 and 32768, and a non-numeric row should be rejected, with the exact error text. A missing trailing value should be reported as it is for the other options.